The key test polls the mouse over and over, but another program using the same mouse can slip its reports in between those polls and spoil the test. The test should keep the mouse to itself for its whole run. When another program keeps the mouse too long, the test should refuse to start and tell the user why.

Today btn_TestKeysClick returns nothing. It flips running_, starts the timers and, in thread mode, spawns the worker that polls the key status. Each poll takes the device only for its own exchange, so between polls another process sharing the mouse is free to exchange its own reports. DeviceLink is gaining HoldDevice, which returns a nesting Hold that acquires the cross-process ownership on the first hold and releases it when the last one ends. The plan is to take that hold once when the test starts, keep it in a std::optional member, and reset it in End. Each individual exchange still takes its own inner hold, and that nests cleanly under the outer one.

Acquiring can fail when another program keeps the mouse longer than the wait. So the click has to return Status and pass the hold's error up unchanged. It must also do this before setting running_, so a failed start leaves no half-started test behind. A click while a test is already running stays a no-op and returns Ok. Every caller of btn_TestKeysClick then needs checking, so that it reports the returned error. The destructor already calls End, which releases the hold. A test should pin down that a second link's exchange waits until the key test ends, and that a click while ownership is taken elsewhere returns the error without starting the test.